A pattern whose every match is a fixed string ending at the text's end, such as `abc$` or `() $`, can match in only one place: a fixed number of bytes before the end. Today only the literal engine knows this, through its own bookkeeping of where `^` and `$` sit in the chain. Every other engine, and the shared "where may a match begin" answer, still scan the whole text. The analysis should report that single place so all engines skip straight to it. The common per-position start check should also stay cheap.

Right now `StartPlaces` can rule a place out by its byte, by a leading assertion, by a one-byte group and its backreference, or by `onlyAtZero_` when every match starts at 0. Nothing describes the mirror case, where a `$` pins the match to the end. The literal engine covers it for itself. It records `chain.caret` and `chain.dollar` while it builds its chain, then works out `text.size() - chain_.dollar` on its own. Every other engine calls `next()` and `mayBeginAt()` and walks forward through text that cannot contain a match.

The fact belongs in the analysis. `findGroupPlaces` already walks the chain from `prog.start` when it has no predecessors, keeps a byte `offset`, and sets `whole` when it reaches `Accept`. I can note the offset of each `TextEnd` during that walk. If the last one stands at the offset where `Accept` is reached, so no byte comes after the `$`, every match is exactly that many bytes long and ends at the end. I return that offset through an out-parameter, `pinnedToEnd`. I prefer this to a second walk or to keeping the literal engine's fields, because the walk already tracks offsets and whole-chain shape. A `$` followed by more bytes does not pin anything this way, though the old literal code pinned on a `$` at any offset in its chain.

In `StartPlaces`, `next()` checks `onlyAtZero_` first, as it already does. If the end-pin is set, it returns `text.size() - pinnedToEnd_` when that falls within [from, last] and passes `mayBeginAt`, and npos when the text is shorter than the pin. The slow check rejects any place other than that one. It also guards against `at > text.size()` so the subtraction cannot wrap. Together with a `pinned()` accessor, this lets the literal engine drop `caret` and `dollar` and ask `starts.next(text, from, last)` instead. A `^` that is not at offset 0 probably already shows up through `onlyAtZero_` and the chain's checks, but that is worth a look.

Since `mayBeginAt` now does one more test, I want a cheap inline path for the common case. That is no zero-offset rule, no pair, no leading assertion, and no end-pin, so the byte table alone decides. I mark this with `byByte_`, set at the end of `findStartPlaces`. At the text's end, the fast path returns `anyByte_`. I need to confirm this matches the slow path's result there.

Order matters in `analyze`. `findStartPlaces` computes `byByte_` without knowing about the pin. So I run `findGroupPlaces` first, then `findStartPlaces`, and afterwards store `pinnedToEnd_` and clear `byByte_` if a pin exists. `analyze` must be a friend to do that. All of this happens only for non-reversed programs, as before.

Tests should pin down these cases. `abc$` on "xxabc" finds offset 2. On "abcx" and on "ab" it finds nothing. `$` alone finds the empty match at the text's size. `^abc$` matches only when the text is exactly "abc". `a$b` is not treated as pinned. A `from` past the pinned place gives npos. The literal engine must give the same answers as before. Across random texts, the fast `mayBeginAt` must agree with `mayBeginAtSlowly` at every offset, including `text.size()`.